The save-guard tests build their shutdown inhibitor on the real session bus. They depend on whatever the machine's session bus offers for logind. On a build host or CI runner with no session bus, or with a different logind, the inhibitor's behaviour is unpredictable and the tests can fail or pass for the wrong reasons. The tests should instead talk to a bus that the test fixture controls, the same one the rest of the fixture uses. Then the guard's shutdown handling is exercised the same way everywhere.

Today the Guarded helper in these save-guard tests builds its HelperSaveGuard with a QMShutdownInhibitor made from QDBusConnection::sessionBus(). It also reads the entries written for the given ramDisk and attaches a notifier whose told texts land in `told`. So every test using it asks whatever logind answers on the developer's or runner's session bus. That makes the tests that hinge on shutdown unreliable. The clearest case is the one where a failed save before the shutdown is retried and then told. Whether an inhibitor lock is taken, and whether a PrepareForShutdown signal can reach the guard, depends on the environment and not on the test.

I want the bus to be chosen by the caller. Guarded's constructor takes a QDBusConnection beside the ramDisk and hands it to QMShutdownInhibitor. Because it now has two parameters I drop `explicit`, which no longer matters much. The comment on the struct changes to say it asks logind on `bus`. Every test calls it with bus(). That is probably a fixture accessor giving a private or test-owned connection where a fake logind can be served. I still need to confirm it exists in the fixture or its base and that it returns a connected bus. A default argument of sessionBus() is the tempting alternative, but it would quietly keep the old dependency for any test that forgets to pass a bus. So I make the bus required.

All three tests that construct Guarded need the new argument: EverySaveIsRecordedAndAFailureIsToldOnce, AFailedSaveBeforeTheShutdownIsTriedAgainThenToldNow…, and WithTheTrayMenuAFailedScheduledSaveIsToldOnce. Nothing else in how they use `guarded.entries`, `guard` or `told` changes.

One edge case is a bus() that is not connected. The inhibitor should then degrade without crashing, and the tests should still pin down save recording and a single failure notice. The shutdown test should show that the retry and the told message come from a shutdown delivered on the controlled bus. It should not rely on whatever the host's logind does.